Loading a scene profile or a whole configuration file should leave the box exactly as the window shows it. Today a file made elsewhere can carry a different band count, values between the box's steps, or no main volume of its own. The box then holds something other than what the mirror shows. A load started while a task runs or no box is open also changes the window but never reaches the box. A file should arrive the way the box will hold it, or not at all.

Today LoadSceneProfile reads the file into a copy of the live settings, puts that into the mirror, and then starts a write task. When the task cannot start, StartOrSay only logs that the profile was not written. So the mirror shows a file the box never heard of. The loaded values are also taken as the file has them. The band count comes from the file, so bands the box holds above the file's count can keep sounding unseen. Q and gain values can sit between the box's steps. A file whose main volume is the saved-before-reported marker (-5) would turn the box off. The link state is settled through LinkEditor::RestoreLinkState, and that is the only reason SceneService holds a LinkEditor reference.

I want to check first and read afterwards. If the session is busy or the link is not open, I return TaskBusy before touching anything. After a good read, I fit the profile to the box. I keep the box's eqSize, zero the gain of bands the file lacks, and snap each band through BoxBand. For live settings, a negative mainVolume is replaced by the box's own. I settle the link state with a free function, probably SettleLinkState, and move CopyOutConfig's body into a shared CopyOutputSettings, so that linked pairs follow without the editor. With that, SceneService no longer needs LinkEditor, and EqualizerManager constructs it from the context alone.

A whole-profile load should refuse scene names the UI code page cannot hold, and names given twice, with SceneNameRefused. It should also empty the slots the file keeps empty. sceneValid needs to track saves and deletes too. Tests should load a ten-band, linked, off-step file with main volume -5 over a 31-band box. After the load the mirror and the box should agree: 31 bands, band 20 flat, q snapped to 0.7, the right channel following the left, main volume kept at 25, and linked and locked. A refused file should change nothing.